Drawing a time axis is slower than it should be. For every candidate tick the code asks for the local-time offset several times, and each lookup is a system call, yet almost every axis lies nowhere near a daylight-saving change. Axis ticks should cost only a handful of offset lookups in the common case. Tick positions and labels, including those across a clock change, must stay exactly as they are.

Today `timeTicks` walks wall-clock multiples of `step`. For each one it calls `offsetAt(wall - Day)` and `offsetAt(wall + Day)`, then for each candidate offset calls `offsetAt(msecs)` to confirm that the offset really holds there. That is two to four system lookups per tick, even when all four values agree. I plan to decide once, before the loop, whether a single offset covers the whole range. The span must be at most a `Day`, so `reach` is zero and the walls stay within the offsets of `from` and `to`. The offset must then agree at `from`, `to`, `from - Day` and `to + Day`. Those four lookups cover every `wall ± Day` the loop can reach, so in that case `offsetFrom` serves for both before and after. I could cache `offsetAt` results instead, but the keys differ for every tick, so it would save nothing.

Separately, I want the check `offsetAt(msecs) != offset` to run only when `offsetBefore` and `offsetAfter` differ. This rests on the assumption that two clock changes never fall within two days of each other. It also helps long spans, where `oneOffset` is false. Near a transition, the old behaviour is kept in full. A test should show that ticks are unchanged on ordinary axes, on axes that straddle a spring-forward or fall-back change, and on axes that end just within a day of one.